When a job is previewed and then sent to the printer with the preview window's "Print" button, each page goes out as a screen-resolution picture stretched over the sheet. Text comes out blurry and blocky, and lines and boxes come out soft. Printing the same job directly gives crisp output. Pages printed from the preview should carry the same texts, boxes and pictures that direct printing puts on the sheet, drawn at the printer's own resolution. Users who check a page in the preview before printing should not get worse output than users who print straight away.

Today the preview surface, Image_Surface, is a Painter_Surface over a QImage at a chosen twips_per_pixel. It keeps only the rendered pictures in pages_. Printer_End passes those pictures to Form_LCS_preview::Show_Pages, and Cmd_print_Click hands them to Print_Pages. Print_Pages calls printer.Picture(pages[i], sheet), with the sheet sized to printer.Size(). So the printer receives a bitmap scaled up from preview resolution. That is the cause of the poor output: by the time it prints, all the vector information is already gone.

Re-running the whole report against the printer would mean re-entering the code that filled the preview, and that may depend on state that has changed since. A simpler fix is for the image surface to record each Text_Out, Box and Picture call as it paints, one list per page, and replay that list on the printer. Page_Drawings is a vector of small records holding the kind, the rectangle (the top-left corner for text), the string, font, colour, line width and image. Draw_Again replays a page onto any Print_Surface in its original order. The three overrides record first and then call Painter_Surface, so the preview picture looks the same as before.

The recordings must stay in step with pages_ everywhere the page list changes:
- The constructor, New_Page and Resize add or reset a list alongside the page.
- Empty resets the lists the same way.
- Clear empties the last page's list.
- Load currently draws straight through Painter(), which would not be recorded. It should go through Picture so a loaded picture is replayed too.

The preview window stores the drawings next to the pages, Clear_Pages clears both, and Print_Pages takes the drawings instead of the images. A test should check three things. Drawings() stays the same length as Pages() after New_Page, Clear, Resize, Empty and Load. Replaying a page onto a recording surface reproduces the same calls in the same order. Print_Pages still raises "Printer error" on a failing New_Page or End.